The rate limiter's saved quota file is parsed recursively, so a file with deeply nested JSON can exhaust the stack while the limiter loads its state. Loading should stay bounded by heap memory however the file is nested, matching how the other JSON readers are being hardened.

Right now load_state_ reads quota_file_ whole and hands it to rapidjson's Document::Parse with only encoding validation. The default parser recurses once per nesting level, so whoever can write the quota file decides how deep the stack goes. Afterwards the code only checks that the root is an object and reads top-level members: current_day, compared through string_member_equals, and daily_requests through read_count. The cache reader is switching to a streaming handler, but that is more than this file needs. Here the document is small and only its top level matters, so adding rapidjson's iterative flag to the existing validate-encoding flag is enough. The parser then keeps its own stack on the heap, and the lookup code stays the same.

Malformed or non-object input still returns early, so the state keeps its defaults. A test should feed a quota file nested many thousands of levels deep inside a member. Loading must not crash, and valid top-level fields alongside the nesting should probably still be read. A plain valid file should load exactly as it does now.